Copying a leaf's triangles into the four-wide SIMD blocks used by the BVH leaf tests is done one field and one slot at a time. It sits on the traversal hot path and costs more than it should. I want this copy to run faster on SSE2 builds. Its results must not change: the block layout stays the same, unused lanes still get zero edges so they never hit, and the same block count comes back. A leaf that holds any sphere must still be rejected, so the caller falls back to the per-primitive path.

Today `BvhIntersector::copyLeaf` walks each slot of the leaf. It checks `kSphereBit` in `prim.position` and returns 0 at once if the prim is a sphere. Otherwise it scatters nine scalars into the block's struct-of-arrays fields: `a` into the float `vertexX/Y/Z`, and `b` and `c` into the double `edge1*`/`edge2*` lanes. A second loop zero-fills the remaining lanes of the last block, and the function returns the number of blocks. The logic is sound, but it is a long chain of scalar loads, stores and float-to-double conversions. This is the kind of array-of-structures to structure-of-arrays shuffle that SSE does in a few instructions.

I want to do four prims per block at once. `Prim` is packed as `a` at 0, `b` at 12, `c` at 24 and `position` at 36, so I can read each prim as three unaligned rows of four floats. The rows start at byte offsets 0, 16 and 24 and overlap. Row 0 is a.xyz plus b.x. Row 1 is b.y, b.z, c.x, c.y. Row 2 is c.x, c.y, c.z, position. One `_MM_TRANSPOSE4_PS` per row set then gives every needed field as a four-lane vector. The vertices store straight as floats. Each edge component widens to double with `_mm_cvtps_pd` on the low and high halves. Row 2's lane 3 holds the `position` bits, and since `kSphereBit` is the sign bit, one `_mm_movemask_ps` finds any sphere in the block. I will state the layout and the `kSphereBit == 0x80000000u` assumption as `static_assert`s so a change to `Prim` breaks the build and does not silently corrupt data. That needs `<cstddef>` for `offsetof`. The last row reads bytes 24 through 39, which ends at the edge of `position`, so it never reads past the prim.

I considered transposing only the fields I need, or shuffling per prim. The overlapping-row trick keeps it to exactly three loads per prim and three transposes per block, and nothing has to be masked. The cost is that rows 1 and 2 share c.x and c.y, so some transposed lanes are simply unused.

Behaviour changes in one way: the sphere check no longer exits early. Every block is written and the accumulated mask is tested at the end. The old code also left partly written blocks when it hit a sphere, so callers probably already ignore the blocks when the result is 0, but I should confirm that. Padding lanes are built from zero rows, so their edges are zero as before and their sign bit is clear, so they cannot count as spheres. The stores use aligned `_mm_store_ps`/`_mm_store_pd`, so the `TriangleBlock` arrays must be 16-byte aligned. The transpose also assumes `flat::kBlockLanes` is 4. Both need a check, and possibly a static assertion on the lane count.

The function moves below the SSE2 helper namespace, inside the `__SSE2__` region, because it uses intrinsics directly. I need to check whether non-SSE2 builds still need `copyLeaf`. If they do, a scalar version has to remain under the `#else` branch, or the build breaks there.

A test should compare the new copy against a straightforward scalar reference for leaf sizes 1 through at least 9. That covers every remainder modulo four and more than one block. It should check all nine fields in every lane, zeroed padding lanes, and the returned block count. It should also cover spheres at the first slot, a middle slot and the last slot of a partial block, and in each case confirm the result is 0. A triangle with negative coordinates is worth including as well, so no float sign bit other than the one in `position` gets mistaken for a sphere flag.